The bridge only passes rotation codes 1 to 3 to the engine and maps everything else to "none". The engine now also supports flips, transpose and transverse. It can also turn a file while leaving a following picture unturned. Today the bridge treats that outcome as an engine failure and writes nothing. Callers should be able to use every code the engine accepts. A file turned with a picture kept unturned should still be written, and the caller should be told that this happened.

Right now mappedCode allows only codes 1 through 3, and turn() reports SpinwellEngineFailed for any nonzero engine result. That has two effects. Codes 4 to 7 silently become no-ops. An engine that returns VelmorKeptUnturned, meaning the main picture is turned but something after it is not, has its output thrown away. I want the range check to use the engine's named bounds, VelmorClockwise through VelmorTransverse, and fall back to VelmorNone. That way the bridge follows the engine's enum and doesn't hard-code numbers again.

In turn(), I'll accept VelmorKeptUnturned as a successful engine result. The null or empty output checks still apply. I'll write the file as usual. Only when writeWhole reports SpinwellDone do I upgrade the result to SpinwellKeptUnturned, so a write failure keeps its own code. Because the file was written, velmorRot must clear errno for this result the same way it does for SpinwellDone. Tests should check the mapping of 0, 8, -1 and 90 to 0 and of 1 through 7 to themselves. They should also use a fake engine that returns the kept-unturned code, and confirm the destination is written and SpinwellKeptUnturned is returned.